The test for the step sound when a vehicle moves is set up oddly. It builds the game once per edition, full and wind, even though both editions share the same control panel. It also hand-sets the movement points before the first press. And its "no points left" check always presses the up button, not the button the case is about. The test should run each button case once on the default game and use the game's own point count. It should then confirm that the button under test makes no sound once points run out.

Right now stepIsHeardWhenAVehicleSteps_data loops over Edition::Full and Edition::Wind and adds four rows per edition: right, up, down, and left turning on the spot. The test body then builds TestGame with that edition and forces panel.Label3 to "2" before pressing. Both editions drive the same PanelWindow, so the edition column only doubles the rows. The forced "2" also hides whatever points the duel really starts with after bringFirstTurn. The second half sets Label3 to "0" and clicks panel.atas every time. For the kanan, bawah and kiri rows it never checks that their own press goes quiet without points.

I will drop the edition column and build a default TestGame. The rows become plain newRow entries keyed only by button and the expected steps flag. I will remove the manual setCaption("2") so the first press runs on the game's natural starting points. I expect that to be enough for one step, and the first QCOMPARE on the "step" count will show if it is not. For the zero-points half I will press the same `pressed` button again after panel.show(), setting Label3 to "0" and clearing g.sounds.

There is one edge case. The kiri row never steps, so an empty sounds list tells us nothing about movement points there. Also, the first click may leave some state that the second kiri click handles differently. So I will only assert isEmpty when steps is true. I will update the leading comment to say that both editions share the panel. With that, the test pins two things: each stepping button is heard exactly once on a real first turn, and the same button is silent once points hit zero.